The factory calibration's backup handling trusts the wrong things. It names the backup file from the serial number read at connect time, so if the node ID or type changes on the bus, another transmitter's file is read or written. A head number made only of blanks or zero bytes gives a file name that every such head shares. Restoring a record writes its values without checking them or checking which device is present. A failed closing write still marks the record complete. Callers cannot tell whether a restore worked. The result text also leaves out the as-left span check and its tolerance.

Today `Open` rejects a missing serial only through `dmu.Unread(ReadOfSerialNumber)` and then builds the identity from the cached `dmu.SerialNumber`. That cached value came from the identification, which may describe the node from before someone changed the node ID or type behind the connection. For head-numbered types it reads the head number and uses it as it comes back. A string of NULs or spaces becomes a file name that collides across heads. The range lines are built from `RangeStartBar`/`RangeEndBar` even when the range was never read.

I want one place, `readIdentity`, that asks the node itself each time. For serial-named types it calls `ReadSerialNumber`, and for the others `ReadHeadNumber`, rejecting any head number with no printable non-space character. `Open` uses it. When the cached serial exists and differs from what the node answers, `Open` refuses and asks for a reconnect, because the range and unit it would print belong to another device. An unread range shows "----" instead of bogus numbers, and `m_range` stays empty. A second helper, `sameTransmitter`, re-reads the identity and compares it with `m_identity`. I call it in `ConfirmPoint1` after the range read and before registers are read into a record, and in `RestoreBackup` before anything is sent. Checking only at `Open` isn't enough: the bus can change between opening and acting.

`RestoreBackup` currently takes `OldValues` as is and writes it. I switch to a checked variant, `CheckedOldValues(number, dmu.Type, v, problem)`, so a malformed or made-up value is reported and nothing is written. It returns a three-state `Restore`: Refused when there is no backup, the values fail the check, or the device differs; Failed when any write or `ApplyRegisters` fails; Restored otherwise. The CLI restore must check that result, not only the prompt's error count. It should use the shared `ErrorCountingPrompt` rather than its local class. Both writes are still attempted whatever the first one's result, so every failure is reported.

`Complete` becomes bool. I wrap the prompt in `ErrorCountingPrompt` around `ResetUserAdjustment` and `WriteCalibrationDates`. Any error leaves the record open with a message naming `BackupNumber`, so Close can be retried. Otherwise it returns `writeBackup`'s result. Types without a calibration cycle store no next date, so I pass an empty `QDate` for them. Callers of `Complete` need updating to react to false.

`ResultLines` splits into an as-found block for the lower and upper points and an as-left block. The as-left block shows upper after span (`FV2New` vs `FV2Expected`) and lower after zero, each with its ± tolerance from `AsLeftToleranceOf(dmu.Type)`. The `point` lambda returns a string so the tolerance can be appended, and its label width shrinks to 16. The backup file must store `FV2Expected` and `FV2New`. Records are now numbered above the highest existing one and never overwritten, so the CLI's list and choice use the existing record numbers and the highest number rather than a count.

Tests should pin down several things. The fixture must answer the identity reads, so identity setup moves into its own helper. `Open` must refuse a blank head number and a serial that differs from the cached one. `RestoreBackup` must return Refused, with no SDO writes, when the node's serial changes after `Open` or when a stored value is invalid. A failed date write must leave the record incomplete, and `Complete` must return false.